Property access and template concatenation are slower than they need to be on hot paths. Every property read first checks whether the property name refers to the file-listing builtin by looking it up among all builtins, even though almost no property name ever does. Every template piece, including plain texts and integers, goes through the general display routine. Both paths should get cheaper, with results that stay exactly the same.

Right now get_prop_of calls builtin_by_name(name) on every access just to compare the result with Builtin::ListFiles. That lookup probably walks every builtin's name lists, so each property read pays for a full search whose answer is nearly always "no". I can rule out most names early by checking only the words ListFiles itself answers to, its ja_nouns and en_of_names from builtin_info. Only if the name is among them do I run the full builtin_by_name and keep its verdict. That way a name another builtin also claims, where the full lookup might settle on something else, still resolves exactly as it does today. I keep the early check a pure filter rather than the final answer. I should check that ja_nouns and en_of_names really are every name builtin_by_name can map to ListFiles. Otherwise the filter drops real matches.

In concat_of, texts and integers are most of what a template holds. I append part.text() directly and use append_integer for Int values. Everything else still goes through value_display. Tests should pin down that property reads under both the Japanese and English ListFiles names still list files, that an ordinary property is unaffected, and that concatenations with negative numbers, empty texts and mixed kinds match the old output.